The shop configuration should be refused before any port opens when two machines end up on the same port, even if the two Port= values are spelt differently. One example is a bare listening port against the same port with an explicit all-addresses host. It should also be refused when a settings value lies outside what kavro.ini's POWER OFF writes, such as MaxProgramMB=-5. Without this, two machines fight over one port, or a machine quietly runs with a value nobody asked for. The error must name the section and the key.

The loader already checks the whole shop file before any port opens and stops at the first problem. The header comment now lists what it refuses, and two machines whose ports clash is on that list. PortIdentity is meant to compare ports by what they actually are: one COM number, one device file, one listening TCP port and address, or one host and port connected to. Comparing the raw Port= strings would let "tcp-listen:4180" and "rfc2217-listen:0.0.0.0:4180" through, even though they listen on the same TCP port. The message goes on the later section: "[m2] Port: 'rfc2217-listen:0.0.0.0:4180' is the port of [m1] as well". The check stays linear because each device file is looked up only once.

For settings values, kavro.ini itself refuses nothing. It reports the bad value as a problem and tells what it uses instead. The shop config must be stricter and reject the same problems through StrictSettingsProblems. The text has to match kavro.ini's problem message without the "; 1024 is used" tail. I am adding both cases to the table of config errors so the exact wording is pinned. The other clash kinds and the name rules still need their own coverage.